Today the pictures for the picture-recognition activities each show one colour emoji, and any word that no emoji fits falls back to a bright card with the word written on it. A picture-recognition exercise is pointless when the picture is just the word, and there is nothing to stop two words ending up with the same picture. Every entry in the pictures list should get a real drawing, from an emoji, a drawing of our own, or a combination. The build should be able to check that no picture is only its word and that no two words share a picture.

Right now lookRecEntries reads each row of the pictures list into a name, an emoji and a scene. lookRecPicture draws the scene, then draws the emoji at a fixed 136-pixel square above a small shadow ellipse. If the emoji field is empty, or art::emojiImage returns a null image, it calls drawWordCard, which puts the word on a coloured card. makeLookRecPictures caches each JPEG under a "lookrec-v1|" key made of name, emoji and scene. Nothing records which pictures came out as word cards, so a word-only picture ships without anyone noticing.

The problem is that the emoji is the only way to draw something. The fix is to replace the emoji field with a recipe that the shared ThingArt library understands: an emoji, a drawing of our own, or a mix. pictureCard in the language media code is switching to drawRecipe too, so both picture paths use the same vocabulary, and the entry struct's field becomes recipe. lookRecPicture asks art::recipeDrawable first and draws the word card only when that fails. It reports the result through an out parameter so the caller knows which pictures were drawn.

Layout has to vary with the recipe. A single emoji keeps its old square. A recipe starting with '@' (a drawing, as far as I can tell from the recipe syntax) gets a larger 180-pixel area. Anything containing '+', ',' or '*' is a group or a main part with others beside it, so it gets nearly the whole width, 264 by 172. I put that choice in a small thingArea helper instead of inside drawRecipe, because the card layout in pictureCard has its own rectangle. I also widen the shadow and move it slightly lower to sit under the bigger things.

The word card stays only as a fallback for a recipe that cannot be drawn, such as an emoji missing from the installed font. When that happens the generator prints a line to stderr naming the picture and its recipe. I don't want to fail right here: the font on a developer machine may differ, and the refusal belongs in the build's check.

That check needs data. I'm adding Output::writeNote, which claims "gendata-notes/<name>" and writes it with writeIfChanged beside the program, never shipped. makeLookRecPictures collects one tab-separated line per picture into "lookrec-recipes.txt": name, then the recipe or "card" if it was not drawn, then the scene. From that the check can reject any "card" entry and any recipe shared by two names. I'm also dropping the cache. The drawings now depend on code in ThingArt, not just on the content row, so a content-keyed cache would serve stale art after a drawing changes. Regenerating all of them is cheap enough.

Things to look at: lookRecEntries must read the recipe column, and the content file presumably needs recipes filled in for every row. A test should pin down that every entry in pictures.txt produces a note line that is not "card", that recipes are unique across names, that thingArea picks the wide area for '+', ',' and '*' and the drawing area for '@', and that the note is rewritten only when its contents change.